The PlaybackFlow test fixture builds its own MIDI stack in its constructor: a recording device, a MIDI system, an output opened on the mapper, and voices. The keyboard, editor and voices tests build the same stack the same way. Four copies of one wiring can drift apart and make each fixture harder to read. Every test should get this rig from a single shared place, with the same members and the same behaviour it has today.

Right now the PlaybackFlowTest constructor makes a midi::RecordingDevice and keeps a raw pointer to it in `device`. It hands ownership to a midi::MidiSystem, wraps that in a midi::MidiOut, calls Midi_Out_Open(midi::kMidiMapper), and then creates midi::Voices on the output. KeyboardFlowTest repeats this line for line. The Voices test already has a local VoiceRig struct that does the same thing. EditorFlowTest does the same except for the voices. I want to move that local struct into a shared header in a `test` namespace. Each fixture can then inherit from it as a protected base, next to testing::Test, instead of holding its own members. Inheriting keeps the names `device`, `system`, `out` and `voices`, so no fixture's test body has to change. Wrapping the rig in a member would have forced `rig.` into every reference.

Base classes are built before the derived constructor runs. The rig is therefore already in place when the fixture fills buttonNotes and instrumentNames and later calls device->clear(). EditorFlowTest never built voices before and will now get one. That probably only costs one extra object, but I should check that it sends no words the editor tests count. The existing tests should pass unchanged and serve as the check.